The capture hotkey releases the user's hotkey keys and then sends Control+C to whatever program has focus. It then waits for the clipboard to change. That interferes with the other program and overwrites the user's clipboard. Capture should read the desktop's current selection directly, without sending any keys, and use the clipboard only when nothing is selected.

Two problems with additions also need fixing. An Add pressed while an earlier confirmation or upload is still running is silently dropped; it should run once the earlier one finishes. A pair with an empty side should not show the additions banner.

Today `ObtainCapturedText` does several things in order. It records the clipboard's change count and releases the keys of the configured hotkey combo. It calls `SendCopy` on the keyboard, then polls `ReadTextAfterChange` with a 400 ms overall wait (`kCaptureWaitMs`) and a 100 ms reading tail (`kCaptureReadMs`), pumping messages through `WaitPumping` until the window ends. `ApplyCapturedText` then runs the result through `Utf8ToCodePage` before `FromPhrase`. All of this injects keys into another process: the capture test even records "release 90/3" and "copy" in the key log. The user's clipboard contents are lost as a side effect.

I want the platform clipboard to read the selection itself. I will hand it the wait budget and a callback that receives the captured text and an outcome. Only a `CaptureOutcome::Text` outcome becomes a value; every other outcome passes `std::nullopt` on, so the existing "nothing captured" path still handles it. The release-keys step, the change-count bookkeeping, the pumping lambda and `kCaptureReadMs` all go. The includes for `CodePage.h` and `WaitPumping.h` go with them. I keep `kCaptureWaitMs` at 400 and reword its comment, because it now bounds how long the selection's owner has to answer. I also drop the code-page conversion in `ApplyCapturedText`. The text from the new capture is probably already in the form `FromPhrase` expects, and converting it twice would corrupt non-ASCII words. I still need to confirm that against the clipboard implementation. I considered keeping the Control+C path as a fallback. However, the clipboard-when-nothing-selected behaviour belongs inside the platform capture, not in the dialog, so the dialog shrinks to a single call.

For additions, `RunAddAction` currently returns early whenever `additionBusy` is set. The confirmation dialog and the upload both pump messages, so a second Add click handled during that wait is simply lost. Rather than refusing it, I will queue the pair in a `std::deque` member. I will split the body into `RunOneAddition` and, still inside the busy guard, drain the queue. Keeping the drain inside the `Done` scope matters: any Add that arrives while a queued item is running also lands in the queue instead of starting a nested run. I move the front pair into a local and pop it before running it, so the running item never refers to a queue slot that is changing underneath it. If `ended` becomes true, the loop stops and the queue is cleared. A window that has closed should not start confirmations or uploads for leftover requests.

In `AddTranslation`, the current code shows the banner whenever `showTranslationBanner` is on and the window has not ended, even when nothing was stored. I will return right after the error message box if either `added.original` or `added.translation` is empty. The error is still reported, but there is no banner for a pair that was not added. The test expects `Find("nada")` to have no value at all. Keeping empty pairs out of memory probably lives in the catalogue's add path, so I need to check that it agrees.

The header needs `<deque>`, the `RunOneAddition` declaration and the `waitingAdditions` member.

The tests should pin down several things. A capture leaves the key log empty. A second Add issued while a slow upload waits ends up in the personal file after the first, and the server sees two requests. An empty translation adds no banner; the banner count stays at the two earlier pairs.